The desktop dialog remembers the user's choices (language, gas, exact theory, plot open) for the next start, but the browser page forgets them on every load. Both front ends should keep the same choices under the same rules, so a returning user finds the page as they left it.

Today FlowDialog does the remembering itself with QSettings, scattered over several spots. MenuCommandChosen writes exactTheory, Carry writes language, GasChosen writes the gas, and ShowPlot and the plot's shownChanged callback write plot/open. RestoreRemembered reads all of it back but the language, which RunDialog reads, and takes flags saying whether the command line already set exact theory or the gas. The page has no such code, so it keeps nothing. The rules live in the Qt shell, so the web shell would need a copy of them. Instead I'll move keeping into FlowSession behind a ChoiceStore interface. The dialog gets a settings-backed store member declared before session_, and the page gets a BrowserStore over Cornerflow.store that returns empty text when the page scripts haven't run. Session calls like ChooseGas and ChoosePlotOpen write through.

RestoreRemembered becomes ShowOpening, which only shows the opening state: SyncGas, the plot if session_.PlotOpen(), and the menu. StartWindow calls it after ApplyOptions, so command-line options go over the kept choices and the old gasGiven and exactTheory flags drop out. RunDialog reads the language from Session().Kept(). A hand-edited out-of-range gamma should still change nothing; the session probably has to check that now. The plot test should pin down that plot-open and exact theory chosen in one dialog come back in the next after ApplyStartState with an empty StartState.